The logbook's summary cache decides whether a flight file changed by size and modification time alone. A file that is replaced, renamed into place or rewritten with the same size and time keeps a stale summary. The cache should notice any such change, on POSIX and Windows alike.

Today the logbook's file listing builds its cache key from std::filesystem's file_size and last_write_time. The type check is a separate is_regular_file call. A file swapped in under the old name with the same size and mtime looks unchanged, so its cached summary is reused wrongly. In this POSIX file, beside IdOf, I want one stat call that yields a full stamp. That stamp holds the device and inode as a FileId, plus st_size, st_mtim and st_ctim as nanoseconds, and whether the file is regular. ctime also moves on a rename or a metadata change that mtime misses. The listing can then drop its separate is_regular_file check and skip anything StampOf refuses or finds irregular.

This is a single stat rather than several filesystem queries, so the fields come from one moment. stat follows links, as IdOf does. The Windows counterpart must fill the same struct from the file index, LastWriteTime and ChangeTime. Because the cached layout changes, the schema version has to rise.

A test should check two things. First, rewriting a file in place, or replacing it with a same-size copy, gives an unequal stamp. Second, a FIFO or folder is not marked regular.